When the program's own page image writer (lumenpage-jpeg) compresses Ghostscript's pages instead of cjpeg, the time cap per page (LUMENPAGE_PAGE_SECONDS) does nothing. A Ghostscript that stalls on one page leaves the writer waiting on the pipe indefinitely, and the whole conversion hangs. With cjpeg, the script's own watch stops Ghostscript and reports "timecap". The writer should keep the same cap: when no page data arrives for that long while it is reading, Ghostscript is stopped and "timecap" is said. Time spent waiting for the reader or for compression must not count against the page.

Today lumenpage-jpeg reads Ghostscript's PPM stream from stdin with fgetc in readHeader and fread in takeRaw. Both block for as long as the pipe stays empty. Nothing in the program knows about LUMENPAGE_PAGE_SECONDS or about Ghostscript's process, so a page that never finishes drawing blocks it forever. The script's per-page watch covers cjpeg, but with this writer it probably cannot tell when a page is being read versus waiting in the pending queue. So the cap has to be held where the reading happens.

I want all reads to go through one small buffered input over file descriptor 0. When its buffer runs dry it polls with a one-second timeout, reads when data is there, and otherwise checks how long it has been since the last byte. If the cap is set and that time has reached it, it prints "timecap", flushes, and SIGKILLs Ghostscript. It then forgets the pid, so the kill happens only once. Ghostscript's death closes the pipe, so the reader sees an ordinary end of stream, and the existing error paths report a cut page. A one-second poll is coarse, but the cap is given in whole seconds anyway. This keeps everything on the main thread. It avoids SIGALRM interrupting stdio, or a watcher thread that would need to know what the main loop is doing. The input also has to replace stdin's FILE entirely, because mixing stdio buffering with raw reads would lose bytes. With reads now arriving from a 64 KiB buffer, the 1 MiB chunk in takeRaw can shrink to 128 KiB.

The cap must measure Ghostscript's drawing time, not this program's. So I reset the clock whenever the program has been waiting for its own reasons: each turn of the loop that sleeps for the reader to make room under LUMENPAGE_MAX_PENDING, and after compressor.hand, which probably waits for the previous compression. Each successful read resets it too. Stopping Ghostscript needs its pid, so it becomes an optional second argument. Without it, or with the cap unset or zero, behaviour stays as before. I also require the pid to be greater than 1, so a bad or missing value can never send kill to 0, 1 or a process group.

Some edge cases need care. read returning EINTR loops again, and a poll error other than EINTR counts as end of stream. A stream that ends exactly between pages still reads as a clean end, so a Ghostscript that finishes normally is unaffected. While I am in main, I move the LUMENPAGE_PICKED parsing into its own function. I also drop the extra scope around the compressor so that compressor.finish() feeds straight into the exit status, since the page before a cut one still has to be written. The page-number check joins the takeRaw failure branch. That means nameOf now runs before the check, so I need to confirm it copes with a non-positive number.

Outside this file, the script (shared/common.sh) has to start the writer with Ghostscript's pid so the cap takes effect. It probably should not also run its own cjpeg watch against this writer. That still needs a look.

Tests should run the existing bounded-pending and long-document cases with LUMENPAGE_JPEG_WRITER pointing at the writer. They should pin down that page order, the at-most-N-waiting bound and byte-identical images are unchanged, and that slow readers do not trigger the cap. Ideally one more test feeds the writer from a process that stalls mid-page. It should check that "timecap" appears, that the process is killed, and that the exit status is non-zero.